The main-program tests currently read and write the program's stored values in the real user's registry database, so test runs can dirty a developer's settings or be swayed by them. Each test should use its own throwaway store inside its temporary folder.

Right now the fixture's setup makes a per-process temp folder under temp_directory_path, named from "tandu-main-" plus the pid. It points TANDU_RUNTIME_DIR there and clears the step log, and teardown undoes that and removes the folder. Nothing redirects the registry, so whatever the program stores through platform::registry probably lands in the user's real database. I want the registry file to live in the test folder as well, by setting TANDU_REGISTRY to a registry.sqlite3 path inside it. This relies on the registry code honouring that variable, which I still need to check.

Setting the variable alone is not enough if the database handle is cached. A connection opened by an earlier test, or before setup runs, would keep using the old path. So I call platform::registry::CloseDatabase before setting the variable, so the next access reopens at the new location. In teardown I close again before unsetting the variable and before remove_all deletes the folder, so no open handle points at a file that is about to go away. A test should show that values written during one test do not reach the user's store and do not carry over into the next test.